The date-time stamp ("DD/MM/YYYY HH:MM:SS" with the workstation's separators) is formatted through snprintf every time, and that happens for every log line and every file compared. The same format is also written out twice, once in the log and once in the file utilities. I want one shared formatter that does no format-string parsing. I also want the verification path to stop examining the same destination file several times, and log lines to be handed over without extra copies.

Right now TvqUpdLog::CarimboDataHora and FormateDataHoraUtc each build the stamp with their own snprintf into a 64-byte buffer, using the separators from plat::SeparadorData and plat::SeparadorHora. I'll replace both with a shared TextoDataHora(const plat::DataHora&) in the util support header. It fills a fixed 19-character string digit by digit. After that, this file only needs that call, and the cstdio include goes away here and in the file utilities. One edge case: snprintf's %04d widens a field when the value has more digits, but the fixed-width writer keeps only the low digits, so it only matches for years below 10000. A test should check padding such as 01/02/0099 00:00:05 and custom separators.

AddLogWithNoDateTime currently takes a string_view and copies it into FoLog. It will take a std::string by value and move it in, so the caller in TvqUpdVerificacao::Registre can move its built line. Callers that pass literals or views probably need a look. Separately, DecidaAcao caches the plat::Examine result for the destination, and an overload of PegueTamanhoDataArquivo accepts that cached info, so the file is stat'ed once.